Exported PDFs carry no document title, so nothing records what data they encode. This matters most for symbologies like QR Code, which print no human-readable text. Every PDF should have its data as its title. For a batch export, that is each row's own code. For a single export from the main window, it is the text typed in the input.

Today writeRowFile hands writeImageFile only the format, the file name, the bitmap, the generator's last symbol, the symbology and the rotation. MainWindow::exportToFile passes the same values. The PDF writer therefore has no way of knowing the source data and cannot set a title. Reading the text back out of the symbol might seem possible, but I'd rather pass the data explicitly. For a batch that is the row's `code`, which runBatchExport already has in scope inside the writeUnnamed lambda. For the window it is m_inputEdit->text(), so MainWindow needs InputEdit.h. writeImageFile therefore takes one more argument. Its other callers, and the PDF path itself (probably QPdfWriter::setTitle), still need a look. The header comment should also say that SVG, EPS and PDF come from the symbol.

Tests should open each written PDF and look for the title as Qt encodes it: a BOM followed by UTF-16BE. They should accept either the raw bytes or uppercase hex, since Qt may write the string either way. The batch test uses QR Code with two distinct codes, so that each file is checked for its own row's title rather than another row's. The window test should check the typed input, including the default digits, and that the file really is a PDF.